When the timer app quits cleanly while a focus or break period is running, the period is not kept where it was. This happens when the window is closed, when the app gets SIGTERM, or when the session ends. On the next start the user does not find that period paused at the time it had left. We want every clean quit to pause a running period. It should be stored with its whole seconds remaining, the fraction of a second dropped, and come back paused at that point. It keeps its break/focus kind and total, however long the app stays closed. A period that was already paused should stay as it was.

While a period runs, the timer stores what it needs to keep counting: an end time under timerEndTime, alongside timerRemainingSeconds, timerTotalSeconds and timerIsBreak. BorritTimerApp's destructor stops the theme animation, deletes the home view and disposes the stores. Nothing there stops a running period. So what survives a quit is whatever was written when the period started. A running end time probably means the next start keeps counting down through the time the app was closed, which is not what a user who quit expects.

The simplest fix is in the destructor. Every clean quit goes through it. That includes a window close and, probably, a signal that ends the event loop, so there is one place to handle. After the views are gone and before disposeAll, I pause the timer through its existing toggleTimer. I do this only if the TimerProvider store was ever created and isRunning is true. Reusing toggleTimer, rather than writing the preferences by hand, keeps one code path for pausing: it drops the fraction of a second, stores the remaining seconds and clears timerEndTime. The save itself I leave to the preference store's own teardown, which writes what is pending. So disposeAll has to come after the pause. A SIGKILL never reaches this code, and that copy keeps what the start stored.

The edge cases are these. A period that is already paused must not be toggled, or the quit would start it. A resumed break must keep isBreak and its total. Sub-second elapsed time must truncate: 200 seconds less 10.5 seconds run gives 189, and 1500 seconds less 75 seconds gives 1425. If the timer was never read, the isCreated guard keeps the destructor from building a store just to check it.

In the unit test I drive a fake clock and a logging fake preference store, then reset the app. For a running period it should pin that timerRemainingSeconds is set and then flushed, with the expected value. Total and break are unchanged and timerEndTime is absent. A paused period gets no save. After an hour on the clock, a fresh start should show the timer not running, with the same break flag and remaining time. A separate process-level test checks SIGTERM, a window close and SIGKILL against the real JSON file.